Some lines in the CLI test that runs against a hidraw module, such as the wait-loop condition and one expected error message, are longer than the project's line-length limit. Sibling test and helper code is being wrapped the same way. I want these lines to fit the limit so formatting checks stay quiet, without changing what the test checks.

The test starts `zel scan` asynchronously. It then loops while the scan has not been seen to start and the future `running` is not ready, polling with a 2 ms `wait_for`. Once `scanCount()` is non-zero it injects a NoAnswer fault. That whole condition sits on one overlong line, and so does the `EXPECT_EQ` on `scan.err`. Letting the formatter split the `while` condition mid-expression would read badly. So I pull the future check into a small lambda, `still_running`, that captures by reference and returns whether `wait_for` times out. The loop then reads as `!started && still_running()`.

The semantics must not move. The `&&` still short-circuits, so the 2 ms wait happens only while `started` is false, exactly as before, and the lambda is evaluated once per iteration as the inline call was. The error-message assertion only needs its string argument moved to a continuation line; the expected text stays byte-for-byte the same. The test should be left unchanged in meaning: it still needs the scan to have started, exit status 1, empty stdout, that exact message, at least a ten-second time-out, and the old file kept.